The game's version number is owned by the networking code, although it describes the game itself and not the wire protocol. It should belong with the game rules, and every test and tool that logs in should use that single definition so none of them keep a stale copy.

The names test logs player 2 in twice through net::msg::logininfo, each time passing net::kGameVersion. The first login checks that a name already held by a held player becomes "alice (3)". The second checks that re-sending one's own name "alice (3)" is no clash. The version is only there so the host takes the message as a valid login. If it drifted from what the host expects, the name assertions would fail for a reason that has nothing to do with names. Since the version now lives with the rules as rules::kVersion, both calls switch to it. I'd rather not leave a net::kGameVersion alias forwarding to it, because two names for one value is how they drift apart.

Several other test and bench files add an explicit include of rules/Version.h. This file gets none, so it probably reaches the header through its shared test harness, and I still need to check that it builds on its own. Nothing about the naming logic changes. The existing expectations, "Alice (2)", "alice (3)" twice, and "Alice" once the first player leaves, should hold unchanged. That is the point of the test: the version swap must not disturb how names are kept apart.